Startup does more work than the first frame needs. The main window decodes the images for the three hidden link pointers (How To, e-mail and web) while its controls are being built, yet none of them is shown. They only become the mouse cursor when the pointer enters a link. That decoding delays the first paint. I want those pictures loaded after the window has first appeared, and the links must still get their picture cursors. This must also hold when the mouse reaches a link before the deferred loading has run. The About picture, which is visible at once, should keep loading as it does today.

Today the `icon` helper takes a resource path and calls `assetPixmap` as part of placing the label. So every `icon` call in `buildControls` decodes a picture before the window can paint. Only `ImageAbout` is visible. `InfoIcon`, `InfoImage` and `WebImage` are created with `shown` false. A comment says their pictures only serve as the pointers for the links, and `eventFilter` does pass `WebImage->pixmap()` into a `QCursor` on `QEvent::Enter`. Decoding three hidden images up front is work the first frame does not need.

The window already has a hook for "after the first frame". `paintEvent` posts a zero-delay single shot that emits `firstFrameShown`, and `connectCore` already ties that signal to `followLibrary` and `previewCurrent`. I'll add a private `loadPointerPictures` slot and connect it to the same signal. `icon` will lose its resource parameter so it only places and configures the label. `ImageAbout` then gets its pixmap straight after creation, because it is on screen from the start. Moving the loading out of `icon` is more honest than keeping a lazy flag inside it: callers decide when pixels are needed. I'll also update the comment on the hidden icons to point at where the pictures now come from.

The edge case is ordering. `firstFrameShown` is sent through a queued single shot, so an Enter event on a link could arrive first. In that case `WebImage->pixmap()` would be null and the cursor would be built from an empty pixmap. So `eventFilter` calls `loadPointerPictures` at the top of its Enter branch. To make repeated calls cheap, the function returns early when `WebImage` already has a pixmap. `WebImage` is the last of the three it fills, so a non-null pixmap there means all three are loaded. `paintEvent` may emit the signal more than once, depending on how it guards repeats, and the early return handles that either way.

The early return checks `WebImage->pixmap().isNull()`, which assumes the Qt 6 `pixmap()` that returns by value. The existing `QCursor(WebImage->pixmap(), 0, 0)` call already relies on that form. If `assetPixmap` ever returned a null pixmap for web.png, the guard would never trip and the loading would repeat on every Enter. That is wasteful but harmless, and a missing resource would be a separate bug anyway.

This belongs to a wider startup-time effort. The entry points are gaining a font warm-up object that lives before `QApplication`, which is probably separate work in another file. In this file the changes are the `icon` signature and its four call sites, the new connection in `connectCore`, the loader itself, and the Enter hook. The header needs the private declaration. I'll note there that nothing on the first frame needs these pictures.

Tests should pin down a few things. Right after construction, before any paint, the three hidden labels should hold null pixmaps while `ImageAbout` holds a picture. After `firstFrameShown` is emitted, all three should hold pictures. Sending an Enter event to `WebLabel` before any paint should still set a cursor built from a non-null pixmap. Calling the loader twice should leave the pixmaps unchanged. The startup benchmark should also show less work before the first frame.